The command-line tool's help says nothing about the site book. A user who keeps sites, each with its address, PIN and backup folder, cannot tell from the help that `--site NAME` picks one of them, or that a `sites` command manages the book. Both should appear in the option list and the command list, so users can find them.

The usage text is built from the `kOptions` string and from a loop over `CliCommand::all()`. Each command gets one line, with its command line padded to 26 columns and then its summary. The `--site` option is now parsed and rejected together with `--port`, and a `sites` command with actions exists. Neither reaches the help. I add a `--site NAME` entry right after `--port`, since both say where the Corvalen is. It says that the site gives the address, the PIN and the folder where backups are kept. It also says the site's PIN gives way to `--pin-file` or `$CORVALEN_PIN`, which matches `hasEnvironmentPin`. It points to 'sites --help' for more.

`sites` is probably not a `CliCommand` entry, because it takes actions rather than a fixed form, so the loop skips it. I append one line after the loop in the same 26-column layout and list its actions: add, list, show, edit, remove, pin, import, export. A test should check that the usage text contains the `--site` entry and the `sites` line, and that the `sites` line lines up with the other command lines.